The MP3 encoder makes its mid/side stereo choice on its own at every bit rate and uses the psychoacoustic model's masking ratios unchanged across the spectrum. From 80 to 112 kbit/s the model's mid/side choice, together with its intensity stereo bounds, should drive the decision instead. The model's ratios should also be adjusted by a margin below 3 kHz and above 8 kHz, for better quality at those rates.

Today each frame runs the psychoacoustic model one granule ahead, then the polyphase bank, the hybrid transform, a low-pass at low bit rates and joint stereo. In that chain the encoder decides mid/side for itself. The model probably already computes a mid/side decision, but it goes unused, and its ratios pass straight into quantisation. I want two new stages after the low-pass. The first hands the mid/side choice, and the intensity stereo bounds, to the model when the bit rate is between 80 and 112 kbit/s, and keeps the encoder's own choice outside that range. The second moves the model's ratios by a margin below 3 kHz and above 8 kHz before quantisation. Joint stereo still moves the intensity bounds to where decoders will look for them.

The 80 and 112 boundaries need a check on whether they are inclusive, and a test should cover both ends. Tests should also pin down that the ratios change only outside the 3 to 8 kHz band, and that rates outside the range keep their current stereo decisions. The header comment gets rewritten to list the frame steps in the new order.